When saving with the Save chooser, a name with a dot in it, such as "season.2024", is taken as already having an extension. It is saved without the ".pgn" or ".ech" of the chosen filter entry, and so possibly in the wrong format. Only a real game-file extension, in any case, should count as one.

Today PromptFileName stops adding an extension as soon as std::filesystem::path(chosen).has_extension() is true. Any dot counts, so "season.2024" or "other.v2" keeps its name and the filter entry the user picked is ignored. SaveAs makes the same mistake with !path.has_extension(), so such a name is probably written as PGN even when the ECH entry was chosen. I would rather not drop the has_extension test entirely. Instead, a name keeps its ending when that ending matches, in any case, a plain "*.ext" pattern of the filter. Otherwise it gets the picked entry's extension. When the entry names no single extension ("*.*", or several patterns), a name with a dot stays as typed and a name without one still gets defaultExtension. A bare trailing dot must not count as an extension.

The header comment has to describe this, and SaveAs must agree on which names decide the format. The tests should pin these cases:
- "season.2024" under entry 1 becomes ".ech", and "other.v2" under entry 0 becomes ".pgn".
- "games.ECH" is kept.
- "notes.txt" under "*.*" is kept.
- "v1.2" under the several-extension entry is kept.